The command-line tool can now reach a device by its long address, for example a device behind a HART-IP gateway. The usage texts of status, unlock and lock still list only --address N. Users reading the help for these verbs cannot tell they may target a device that way. The help for these three verbs should show --long-address HEX as the alternative to --address N, as the other verbs' help does.

The usage strings in statusVerb, unlockVerb and lockVerb each give "[--address N]" as the way to pick the device. The other verbs (read, write, echo, record, vmt, settings, calibrate) are getting "[--address N | --long-address HEX]" in their usage texts, and identify gets --long-address HEX as one more alternative beside --address N, --tag TAG and --long-tag TEXT. That suggests the shared session-option parsing, probably cli::takeSessionOptions, is what accepts a long address, so these verbs likely gain the option without any change to their own parsing. If so, the only gap here is the documentation, and I only need to edit the first usage line of each of the three verbs to the same bracket form. I leave the rest of each text as it is. I should still check that runStatus, runUnlock and runLock go through the shared option parsing and do not reject unknown flags themselves.

A test could render each verb's help and check that it contains "--long-address HEX". It could also run status with a long address against a mock gateway, to confirm the help matches what the verb accepts.